When the shared folder is unavailable, auto-print should hold the receipt until the folder is back. Nothing should be sent, and nothing should be recorded as a fiscal task. The desk should also tell a missing or swapped share, such as an empty mount point or a recreated folder, from the real one, and raise an alert naming that folder. Otherwise tasks can land where the register never reads them, while the journal claims they went out.

Today the auto-print test for a missing shared folder checks that an alert appears and that receipt entry 1 stays "approved". When the folder returns, the receipt must print once. Nothing stops the worker from writing a row into fiscal_tasks, or from writing a task file into whatever answers at that path. An empty mount point or a freshly created folder exists and is writable, so a plain existence check passes. The task then goes to the local disk and is lost to the register.

I plan to identify the folder by device and inode (volume serial and file index on Windows) and keep that identity in a new desk_state table between runs. I will also treat a path that is not a mount root as an unmounted share, using a device comparison with the parent. A bind mount keeps its parent's device, so for that case I fall back to comparing the canonical path with the storage root. While the folder is wrong, printing and answers stop and the alert explains why. I am renaming the test to printWaitsForTheFolder. It should check that the first alert's text contains the shared path, that the receipt is not "sent", that fiscal_tasks holds zero rows, and that the receipt prints exactly once after the folder is recreated.